The link tests for the Orvo comm device run every wait on real time. A timeout or a scripted peer's late reply therefore costs real sleeps, which makes the suite slow and its timing checks flaky. These tests should run on virtual time instead. That includes the peer's delayed answers, so timeouts can be checked exactly and finish quickly.

Today this fixture sets up the fake platform and a scripted peer and nothing more. Every WaitUntil and timeout in the link runs on the real clock. The scripted peer answers a delayed reply by sleeping on its own thread. Tests that wait for a timeout or a late reply lose real milliseconds, and they can only assert loose bounds. The other fixtures are moving to a scoped virtual clock, so this one should match. I place a TScopedVirtualClock with kLoopbackSettleMs next to the platform scope, before the peer.

The peer also has to share that clock. If it doesn't, a DelayMs reply still sleeps in real time while the link's timeout races ahead virtually, and the reply arrives after the test has already given up. SetClock returns void, and the fixture has only default member initialisers. To call it at construction time I use a const bool member initialised with a comma expression. It must be declared after fPeer and fClock. Tests that relied on real sleeps need to switch to the clock, using Schedule, Advance and NowMs. Those tests should assert that a timeout spends at least its full virtual duration, and that a late reply only goes out once the clock has advanced past its delay.